When another process freezes while it holds the shared K31A_Read_Write mutex, every Close, Read and Write of our WinUsb driver waits out the full six-second bound before it prints its wait message and carries on. A run with nine mutex-taking calls therefore sits idle for about nine bounds, which makes a stuck neighbour look like a hung tool. The wanted behaviour: a frozen holder costs a run one bound in total, not one per call. Each call must still print its wait message and go on, and a mutex that becomes free or abandoned later must still be taken.

Today `MutexWait` always calls `WaitForSingleObject` with `MUTEX_WAIT_MS`, which is 6000. Close, Read and Write each build one, print the non-zero result ("Write device failed: 258", "Close device failed: 258" with or without a line end), and carry on. Nothing is remembered between calls. When a holder freezes, every call pays the whole bound again, even though the first timeout has already shown that the holder is stuck. The driver test shows this plainly: it expects at least five seconds for Write, Read and Close alike.

I want the first timeout to count as evidence that the holder is stuck. I add a `mutexWaitRanOut` member to `CHwAccessWinUsbDriver` and pass its address to `MutexWait`. If the flag is set, the wait uses a timeout of 0, so it only checks whether the mutex is free. If a wait returns `WAIT_TIMEOUT`, it sets the flag. I keep the flag per driver rather than process-wide, so one driver's stuck observation does not quietly shorten the waits of another. I could also shorten the bound overall, but legitimate holds last a few seconds, so the bound has to stay well above that. I do not clear the flag after a later successful take. Once a run has seen a stuck holder, looking instead of waiting is the cheap, predictable choice. That does mean a later slow but legitimate holder gets only a look for the rest of that driver's life. I should note this in the class comment so it is deliberate.

A zero-timeout wait still takes a mutex that has become free, and it still reports `WAIT_ABANDONED` if the holder died owning it. The release logic in the destructor stays as it is: release only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. So the look-only path keeps ownership correct. `WAIT_FAILED` does not set the flag; only a real timeout marks the holder as stuck.

For the driver test, the single loop over Write, Read and Close becomes a table. Each row carries its expected return value, its message, a lower and upper bound on the elapsed time, and whether the holder should still be alive. Write keeps the five-to-thirty-second window. Read and Close must finish under two seconds and still print their 258 messages. I add a fourth row that kills the holder first and then calls Close again. That pins down that a look without a wait still takes the abandoned mutex and prints "Close device failed: 128". That row expects 1, probably because the driver is already closed by the previous row, and it skips the still-holding check.

To kill the holder mid-test, `FrozenHolder` needs a `Kill()` that the destructor reuses. The holder moves into a `std::unique_ptr` so the lambda can reach it. The destructor's cleanup, which opens the mutex and releases it if taken, still runs after `Kill()`, and a second kill of an already finished process should be harmless, though I want to confirm that.

The end-to-end frozen-run test also changes. Its comment said each of the nine calls waits out the bound, with a 150000 ms ceiling. It now times the second run and expects it to end in under twice the six-second bound, with the wait ceiling taken from `RUN_CEILING_MS`. The expected output, with every command's 258 messages, stays the same, which confirms that each call still reports and proceeds.